Today the game can only open songs one at a time, through the Open dialog or by dropping a file. There is no way to keep a set of song folders, browse the songs in them and hear a preview before choosing one. We want a song library: a chosen list of folders (the music folder if none is set), refreshed once the window is on screen. It should have a song-select window that remembers its size and column widths, a File-menu item that follows the play count like the other items, and a preview that plays through the game's current output device and stops when a real game starts.

Right now TForm1 builds its graphics, the play field, the sequencer player and the records in FormCreate, and the destructor stops the farewell sound and then tears down the idle driver and the sequencer. UsePlayDevice only forwards to the player and returns the result, so the window never keeps track of which device is in use. A preview player needs that answer. I'll store m_playDeviceId in FormCreate from the device it starts with. When UsePlayDevice succeeds I'll set it to the new device, and when it fails I'll set it to kMidiMapperDevice. The comment will say why: the mapper is what the game falls back on.

I'll create the library right after CreateRecords. Scanning folders can be slow, so the scan won't run at creation. It will run from the Show event, next to WatchScreen. Show fires on every show, not just the first, so StartLibraryRefresh needs the m_libraryRefreshStarted guard to make it run once. In the destructor, DestroyLibrary has to run first, right after the farewell stops and before the idle driver and sequencer go. Otherwise a preview could still be playing, or a scan could still be running, while the window is half destroyed.

The rest of the work lives in a new library source file and in small hooks elsewhere. The idle loop calls the library menu's ApplyVisibility with the play count. PlayClick stops the preview before the game's player seeks to zero. Settings hold the folder list (encoded with % and joined by |) and the window's size and column widths. smfdump gains a notes= count of the raining note-ons, which the library can probably show per song. Tests should pin down the new smfdump summary, that the refresh starts only once across repeated shows, that the device id falls back to the mapper when a device is refused, and that starting a game stops the preview.